The display face used for big captions only has capitals. Anything set in it that should keep its lower case comes out wrong: "dB" reads as "DB", and preset names lose their mixed case. I want the display face to stay a bold, condensed face that is embedded with the plugin, so captions stay narrow and look the same on every system. It must also carry real lower-case letters, so short letters sit below the capitals. Units and user-chosen names should read the way they were typed.

`EditorFonts::display` currently hands back the embedded Bebas Neue. The look-and-feel test pins that down in three ways. On Windows it checks the typeface name "Bebas Neue Bold", which is the full name, like the other embedded face earlier in the file. Elsewhere it checks plain "Bebas Neue". It also checks that "REVERB" in this face measures under 0.8 of the width of the bold sans at the same height. Bebas Neue is a capitals-only design, so whatever lower case it has is drawn as capitals. That is the whole problem with "dB" and preset names. Calling toUpperCase or toLowerCase elsewhere cannot fix it. The face itself has to change.

I'm switching the embedded display face to Roboto Condensed Bold. It is condensed and bold, and it has a proper lower case. The embedded font data and whatever `EditorFonts::display` loads both need updating, and I still need to check how that resource is registered. The expected names change in the same way as before. On Windows it is the full name "Roboto Condensed Bold". Elsewhere the family is "Roboto Condensed", and I'll also assert that the style is "Bold" so a regular cut can't slip through. Roboto Condensed is wider than Bebas Neue, so 0.8 is too tight. I'll relax the bound to 0.9 of the bold sans. That still means clearly condensed.

A name check alone would not stop this bug from coming back: a different caps-only face would pass it. So the test should look at the glyphs themselves. For d, b, a, e and r, I get the glyph index from `getGlyphPositions`. The lower-case glyph must exist, which I assert as at least zero, and it must differ from its capital's glyph. Mapping both cases to one glyph is exactly how a caps-only face behaves. For the x-height letters a, e and r, I also compare outline bounds: the lower-case height must be under 0.85 of the capital's. That check doesn't apply to d and b, because their ascenders reach roughly cap height. Those two only get the distinct-glyph check.

Since the letters are checked in a loop, each pass should carry a `SCOPED_TRACE` naming the letter, so a failure says which one broke. The assertion that the glyph exists goes before the comparisons, so a missing glyph stops the test instead of comparing against -1. The test's name should also say that lower case is now part of what it guarantees.